The step length that `Talvo2D::step` returns under the Courant condition should be exactly what the textbook formula gives: average the cell velocities onto faces, take the largest |u|/dx + |v|/dy over the grid, divide by the Courant number, and shorten the step only when that limit is tighter than the requested dt. Today nothing checks that the solver's result matches this bit for bit. Edge cases such as equal speeds everywhere, extremely small or large momenta, and a NaN momentum are where a reformulated computation could drift or break. A regression test should fix the behaviour.

The test file already has a parameterised suite that checks solver runs against stored hashes, but nothing tests the Courant limit on its own. `step(dt, cfl)` returns an optional step length. I need to check that this value is exactly what the plain definition gives. A small tolerance is not enough, because any rearrangement of the arithmetic in the kernels could change the last bit, or overflow or underflow where the plain form would not.

The reference belongs in the test itself and should be written in the most direct form. Depth is clamped below with `detail::nmax(h, 1e-6)`, which is why the detail header is needed. Face velocities are the mean of the two neighbouring cells' momentum-over-depth, and a face at the last column or row gets zero. Per cell I compute |u|/dx + |v|/dy and keep the running maximum. Any NaN is remembered separately, because `c > m` silently skips NaN, while "NaN when any is NaN" is the rule I want to state. Then dtinv = m/cfl, and the step is 1/dtinv if dtinv > 1/dt, else dt. I compare against this reference rather than re-deriving the value from the solver's own kernels. Reusing the kernels would make the test circular, and a reduction with vector lanes or a reassociated maximum is exactly the kind of thing the test should catch.

The cases are chosen to stress places where an optimised implementation typically departs from the plain form. "ordinary" uses a non-uniform pattern built from sin/cos so the maximum sits at a single cell. "equal_everywhere" gives every cell the same momenta, so ties in the maximum and any lane-wise reduction have to agree. "tiny_momenta_tiny_courant" scales momenta by 1e-290 with cfl 1e-300. m/cfl is still moderate and the step is limited, but squaring speeds or multiplying first would underflow. "huge_momenta" at 1e300 keeps |u|/dx finite, but anything that squares or sums carelessly would overflow to infinity. "nan_momentum" puts a single NaN into `uh` near the middle of the grid.

For the NaN case I pin what the formula as written yields. The maximum becomes NaN, the comparison dtinv > 1/dt is false, and the requested 0.5 comes back. I assert that explicitly, so any change there has to be a deliberate choice rather than an accident of reduction order. Every other case must be strictly below 0.5. That guards against a case that never reaches the limiting branch and so passes trivially.

The grid is 23 by 37, a size that is probably not a multiple of a vector width, so remainder handling in both directions is exercised. I use a non-uniform depth field so the division by depth matters, though depth stays at 1.25 or above and the 1e-6 clamp never engages. dx and dy are 0.7 and 1.3, probably, judging from `build`'s arguments, so any swap of the axes shows up. Output from `step` is silenced with `ConsoleCapture`. Whether step logs anything in these regimes still needs a look.

Beyond the test, the solver's Courant computation has to produce the reference's exact value in all five cases. If the current kernel squares, reassociates, or drops NaN in its maximum, it needs adjusting so the result matches bit for bit. The test should pin down exact equality via `EXPECT_EQ`, the value dt when a NaN is present, and a strictly limited step otherwise.